Loading a large point file into a unique point set is slow. When points are added in blocks, the set's storage is copied on every block, and each point's grid lookup stalls waiting on memory. Block adding should scale well and give exactly the same set as adding one by one.

Today UniquePointSet::add for a span calls reserve(points_.size() + points.size()) on every call, then adds each point in turn. A caller that feeds a file in blocks, as the new CUniquePointSet::AddPoints wrapper will, grows the set by exactly one block each time. That probably copies the whole store per block, which makes the load quadratic. I only reserve when the needed size exceeds capacity, and then I take the larger of the needed size and twice the capacity, so growth is amortised. Each add also looks into an effectively random grid cell. So I prefetch the cell for the point a fixed distance ahead, kAhead = 8, and guard the index so it never reads past the end. The grid needs a prefetch method, and that still needs a look.

The prefetch must not change the result. A test should compare block adds against one-by-one adds for several block sizes, including 1, a small odd size and the whole input. It should check the same order and the same winning z, and include near-copy chains within tolerance and NaN points that get refused. On the surface side, adding a whole set to an empty surface can skip the second duplicate search.